Opening a book reads the whole file into memory and decodes every entry before play can start, and the command line does this once just to validate the book option, then again when the engine loads it. A large book costs a lot of memory and time. A FIFO or device named as the book can hang the program, and a directory gets no clear error. Books should be looked up on disk, and anything that is not a regular file refused promptly. Book picks must also be limited to a given set of moves when one is supplied.

Today `TBook::Open` streams the file through an `ifstream` into a byte vector, turns every 16-byte record into a `BookEntry` in `entries_`, and rejects the book at the first key that is lower than the one before it. `Entries` then runs `equal_range` over that vector and returns a span. This is simple, but memory and start-up time grow with the book. Opening a FIFO with `ifstream` blocks until a writer appears. A directory or device gets either that wait or a misleading "empty" message. The command-line parser makes it worse: it builds a throwaway `TBook` and fully opens the book only to learn whether it is usable.

Polyglot files are fixed-size records sorted by key, so a lookup needs no index in memory. I will keep a descriptor and the entry count, read single records with `pread` at `index * ENTRY_BYTES`, and do a lower-bound binary search. From that point I collect every consecutive entry with the same key. `Entries` then has to return a `std::vector<BookEntry>` by value, because no stored array is left to span over. The caller that copied out of the span, and the WinBoard `OnBook` handler, change to take the vector, and `OnBook` should only ask a book that is in use and ready. I considered `mmap` as well, but `pread` keeps failure handling local: a short read just ends the search, and a file that shrinks after opening cannot fault the process.

To avoid hanging, I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with "is not a regular file". The empty and truncated checks go into one helper so that `Open` and a new static `Check` report the same text. `Check` only does `stat` and `access` plus the regular-file and size tests. The command line uses it instead of opening the book.

Checking order over a whole multi-gigabyte book would bring back the cost I am removing. So a book of up to `ORDER_SAMPLES` (4096) entries is checked entry by entry. A larger one is checked at a stride of `count_ / ORDER_SAMPLES`. This still catches a book that is not sorted at all, though a local inversion between samples can slip through and would only make a few lookups miss. The reported entry number is the sampled index plus one. If the order check or the size check fails, `Open` calls `Close` so nothing stays half-open. `Close` must close `fd_` and reset `count_`. The class now owns a descriptor, so the header needs a look: the destructor should close it, and copying has to be prevented or handled so two objects never close the same descriptor.

`Pick` gains an `allowed` list. An empty list means no restriction. Otherwise a book move is a candidate only if it is legal, listed in `allowed`, and has nonzero weight. This probably serves move exclusions coming from the interface, and I need to check that each call site passes the right list, or an empty one.

Tests should cover these cases:
- An empty file and a file whose size is not a multiple of 16 give their existing messages, from both `Check` and `Open`.
- A directory and a FIFO are refused at once with "not a regular file", without blocking.
- A small unsorted book names the right entry.
- Lookups find keys at the first and last record, a run of duplicate keys, and a missing key.
- `Pick` with a non-empty `allowed` never returns a move outside it.
- A closed book returns no entries.